Opening a large text file or searching it (a first line-index scan or a whole-file search) runs on the same converter queues as document conversions and workbook loads. So a small log's first window can wait behind a multi-gigabyte scan or a conversion, and those text jobs hold conversions up in turn. Text jobs for different files should run side by side and stay independent of conversions. Jobs for one file should still run one at a time.

Today the text routes in text_route hand their slow work to submit_workbook. That picks the small queue for files up to 4 MiB and otherwise the data queue, weighted by file size. Each of those queues has one thread shared with workbook loads and conversions. So an index build that takes minutes blocks everything behind it, and two large logs cannot be indexed at once. The other half of this work adds a text pool to ConverterQueues, a JobPool of k_text_threads threads. It runs up to that many jobs at once but never two jobs with the same ConverterJob key.

In this file I am adding submit_text. It takes the file path as the key and posts onto *svc.queues.text with the file size as weight, passing the key through post_on_queue. I need to check that post_on_queue accepts and forwards a key to the pool's send. I will narrow the submit_workbook comment to /api/sheet only. I am keying by file rather than using no key because same-file jobs would otherwise duplicate the index scan and use more than one thread.

A test should show that jobs for two different files overlap, that two jobs for one file run in order, and that a job whose file is busy does not hold back later jobs for other files.